Saving a drawn acquisition image to a file is handled in the exports layer. The analysis window's save and the acquisition code therefore reach into the export state just to draw or to get the measuring tool's items. The file-saving helper belongs with the drawing code, and the tool items belong in core, so those callers stop depending on exports. Saving must stay reliable: a failed drawing or write must never leave a half-written file at the target name.

Today `saveImage` and `TfmRepart::SaveToFile` both call `exports::drawImageToFile`. `TAcqui::Draw` takes a `draw::ToolItems*`, and the replay drawing pulls `exports::toolItems()`. I am moving the helper next to `drawAcqui` and `clearDrawing`, and `ToolItems` moves to core. That changes the `Draw` signature to take `orvobox::ToolItems*`. The callers drop the `exports::` qualifiers, and the analysis window and the replay code drop the `ExportState` include. Those remaining names now resolve elsewhere, which still needs a check in the headers that provide `loadInto`, `mapImage` and `outputPath`.

The helper returns false for an empty name. Otherwise it renders into a temporary bitmap in the private temp directory. An atomic serial gives each call its own name, so overlapping saves don't collide, and any stale file with that name is removed first. The save-to-file output mode is held in its own scope, so the renderer is back to normal before I test whether the temp file exists. If an existing target can't be removed, I delete the temp file and return false, leaving the old file as it is. Otherwise I rename, falling back to copy, which probably covers a temp directory on another volume, and always clean up the temp file. Tests should check four things: a normal save produces the file, an existing file gets replaced, a target that can't be removed stays untouched with a false result, and no temp files are left behind.